When the host is pointed at a data directory it has no permission to read, the failure looks as if the directory held no installation. That misleads whoever runs it. The host should say plainly that it cannot read the data directory, and give the system's reason.

Today the HostSession constructor hands options.dataDirectory straight to server::openInstallation. When the directory exists but the host lacks read or search permission, whatever openInstallation reports probably reads like a missing installation. The real cause, a permission denial, is lost. I want to check the directory before opening it. The check has to sit inside the member initializer, because installation is built there. So I'll wrap the path in a small helper that calls access with R_OK | X_OK. The helper throws std::runtime_error only when errno is EACCES, and it returns the path unchanged otherwise.

I limit the check to EACCES on purpose. A missing directory (ENOENT) or any other error should still go to openInstallation and keep its existing message. A root run passes access regardless, which is why the test helper drops a root run to uid 65534 for the permission cases. A test should run the host unprivileged against a directory it cannot read. It should expect exit code 1 and errors containing "cannot read the data directory" plus strerror's text.